The editor is getting a measuring tool, "Měřítko", that lets the user mark the corners of a rectangle of known size in the picture, or two points with the right button for a length. Its button on the editing bar needs its own icon, drawn in the same style as the other tool symbols. Without one, the new button has no recognisable picture next to the existing tools.

The symbol file draws every tool icon with a small painter routine in a 24-unit box, and DrawSymbol switches over the Symbol enum to call it. The enum is gaining a Scale value, and the editing bar asks for Symbol::Scale for the new scaleButton. So DrawSymbol needs a case for it. Without that case nothing is drawn, and the compiler will probably warn about an unhandled enumerator.

For the picture I want to say "a known rectangle seen in perspective" and also "measure". So I draw a skewed quadrilateral filled with accent.lighter(150), put a dark dot on each of its four corners, and place a yellow folding rule with alternating tick lengths underneath. I reuse the ink and accent colours that the other routines take, so the icon follows the theme. The dots are drawn with no pen so they stay solid. The rule uses a fixed yellow, because a rule looks yellow whatever the theme. DrawSymbol already saves the painter state before the switch and restores it after, so changing the pen and brush inside the routine is fine. Everything I draw has to fit within the box. A check worth doing is to render each symbol, including Scale, and confirm it paints without clipping at the button size.